When the media library reports a playing length that no real video has, such as thousands of hours meaning about a year, or an hour count with more digits than a number can hold, the duration text shown for a file still turns it into a clock reading. A huge digit string is even forced into a whole number it cannot fit. Such lengths should read as "Error", as an empty answer already does, while long but believable lengths still read as a clock.

Today DurationTextFromLength matches each number-and-unit part of the library's answer, rounds the number straight into a qint64 with RoundHalfEvenToInt, and joins hours, minutes and seconds with TwoDigits. Nothing bounds the total. "8766 h 2 min" comes out as "8766:02:00". A run of sixty-odd digits before "h" parses as a double far beyond qint64's range, and casting that double to an integer is out of range before any text is built.

I plan to keep hours, minutes and seconds as doubles while parsing and check the total seconds against a longest believable play length before rounding anything. The check is written so that a NaN also fails it. Only values that pass go through the rounding and into the clock text. The rest give "Error", as the empty answer does. Rounding and then checking the integers would not work, because the cast is the problem. The same limit probably belongs with the millisecond reading in ReadMediaLength and with the batch side's reading of kept lists, so one shared constant in a platform header makes sense rather than a number local to this file. The batch tests suggest the limit is 1e7 seconds, which is 2777:46:40.

The table-driven tests should pin three things. "2777 h 46 min" must still read "2777:46:00", just under the limit. "8766 h 2 min" must read "Error". A very long run of digits followed by " h" must also read "Error". The existing cases stay unchanged, including milliseconds being ignored and hours above two digits. They show the rounding and formatting for ordinary answers still behave.